Command handlers that parse arguments or call fallible helpers returning a Result or Status have to write the same check-and-forward-the-error block after every call. That boilerplate is noisy and easy to get wrong. A concise way to unwrap-or-return-error is wanted.

The header defines a Result type, along with Status, a Result that carries no value. The error side is returned as std::unexpected. Commands are moving to table-driven handlers that return Result<Reply>. The app commands are one example: each entry is wrapped in on_bridge, and the lambdas return values directly. Handlers that take arguments will chain several fallible steps, such as `args.required<std::uint32_t>("rid")`. Without a helper, each step needs an explicit if-not-ok-return-unexpected block.

I'll add two macros. PELORIN_TRY uses a GCC/clang statement expression, so it can be used in an initializer and yields the moved value. PELORIN_TRY_STATUS is a do/while form for Status, since there is no value to yield. Both use variadic parameters, so arguments containing commas, like template arguments, pass through. Both move the error into std::unexpected, which lets the enclosing function's Result convert it even when its value type differs. Temporaries get distinctive names to avoid shadowing the caller's variables. Tests should check that the value is produced on success, that the same error is returned on failure, and that a Status failure propagates.